The program always opens the demo city 栖坞市 at start-up, even when other cities have been built beside it. Users need a way to launch straight into a chosen city, for example `qiwu --city NAME`, so that a city built for them opens on its own and does not have to be picked by hand.

Today main builds frmMain and calls Start right away, with no parsing of the command line. Form_Load then hard-codes cmbCity to 栖坞市. I want main to accept a --city NAME option through QCommandLineParser. QApplication already has the arguments, and a parser gives --help at no cost. I'll hand the value to the window through a small setter before Start runs, so the constructor's signature stays as it is. An empty value means no choice was made.

Form_Load has to do the picking: the city asked for, else the first city that ListCities finds, else the demo city. A requested name that is missing from the list still gets added, so that it fails to load the way any city does instead of being dropped without a word. A test should pin down --city opening that city, the fallback order, and an unknown name ending in the usual load failure.